The test suite is being moved to one style: test slots are written out in full inside the test class, as the other test classes are being converted to. This whenFinished test still declares its three slots in the class and defines them out of line. The third definition sits after the thread-state helper, so the file reads in a broken order. Please bring this test into the shared style. Every test must keep exactly what it checks, and the slot names must stay the same, so results stay comparable between runs.

Today the class TestWhenFinished comes first in the file and only declares three private slots. Two of them, resultArrivesOnTheContextThread and aDestroyedContextIsNeverCalled, are defined right after the class. An anonymous namespace follows with threadIsBlocked, which decides from the thread's state in /proc whether a thread sleeps in the kernel. After that comes ownersWaitForWorkThatBorrowsFromThem, the only test that calls that helper. So a reader meets the declarations, then two bodies, then a helper, then the last body. The other test classes being converted write their slot bodies inside the class, and this file stands out.

Putting the bodies inside the class creates an ordering constraint. The body of ownersWaitForWorkThatBorrowsFromThem calls threadIsBlocked. A member function defined inside the class may use other members declared later, but it cannot use a free function that appears after the class. So the anonymous namespace has to come before the class. I could leave that one test out of line after the namespace, or forward-declare the helper, but either choice brings back the mixed layout this work is meant to remove. Moving the whole class below the namespace is simpler and reads in order: helper, class, main.

I will not change behaviour at all. The first test still starts a QPromise<int>, uses whenFinished on a QObject context, sets the result to 42 and finishes from a std::thread. It then checks with QTRY_COMPARE that the callback runs once, gets the value and runs on context.thread(). After that it attaches to the already finished future, expects a second call, and expects no QFutureWatcherBase children to remain. The second test still runs 200 rounds in which the context is destroyed while a worker finishes the promise, and it expects zero calls. The third still spins until aboutToWait is set and threadIsBlocked(mainThread) reports the main thread blocked, then stores 1 and finishes. It checks after waitForWatchedWork(&owner) that the borrowed value is 1. I only re-indent these bodies. I do not touch the comments, the loop count or the order of operations.

There are a few edge cases. Slots defined inside a Q_OBJECT class are fine for moc, which only needs the declarations under private slots. So the trailing include of tst_whenfinished.moc and QTEST_GUILESS_MAIN stay as they are. The order of the slots stays the same, and QtTest runs slots in declaration order, so the run order does not change. The third test uses gettid and pid_t from unistd.h, which is included at the top, above the namespace, so moving the class lower does not affect that. In the third test the nested scope, where owner and promise are destroyed before worker, must keep its exact braces. Otherwise the test would stop showing that the owner's wait is what keeps the borrowed data alive.

Nothing else in this file depends on the layout. The sibling test files get the same treatment. I can see that in the changes to the screenshot text index, gallery view and design element tests, which now define their init, cleanup and _data slots inline too. This file has no init, cleanup or data functions, so only the three slots move.

No new test is needed, because this is a structural change. What I check is that the file still compiles and that moc still accepts the class. The same three test names must appear and pass. In particular, ownersWaitForWorkThatBorrowsFromThem must still reach threadIsBlocked and must still fail if waitForWatchedWork stops blocking.